The camera tests repeat the same setup again and again. Several of them parse a driver file for a 64x48 test pattern and then open a test-pattern camera on it, and the only thing that changes from test to test is one or two extra settings such as the frame rate. This boilerplate makes each test harder to read and lets the copies drift apart. Each test should state only what is special about it.

Right now snapTakesANewFrameLiveAndStill and seriesFramesAreMadeForTheirTicks each declare a DriverFile and an error string. Each calls DriverFile::parse on a literal that begins "source = test-pattern\nwidth = 64\nheight = 48\n", and the first adds "frame-rate = 50\n" to it. Then each verifies that camera.open(driver).ok(). Both tests repeat the same four lines, and the only difference is the tail of the text. I want a small helper in an anonymous namespace next to the test class. It takes the camera and an optional string of extra lines, builds the full text with arg, parses it and opens the camera. It returns true only if both steps succeed, so each test becomes a single QVERIFY around it. I am not turning this into a fixture member, because the tests own their cameras locally and the fixture has nothing else to share.

One thing is lost: when the check fails, QVERIFY no longer says whether the parse or the open failed. The parse error string is also dropped. For a fixed, known-good pattern that is acceptable. The extra text should end with a newline, as the frame-rate line does, and an empty default keeps the base case. Other tests in the file that build this same 64x48 pattern probably deserve the same treatment and still need a look. No behaviour under test changes, so the existing assertions stay as they are.